The window tests keep two neighbouring cases for refused creation apart: WM_NCCREATE answering FALSE, and WM_CREATE answering -1. The display tests are being folded into fewer, broader cases in the same way, and the window tests should follow. One test should cover both ways creation is refused, with each check and its expected messages kept intact.

Today RefusedNcCreateGivesNullWithoutCreateOrDestroy answers WM_NCCREATE with FALSE and expects a null window and only WM_NCCREATE then WM_NCDESTROY. A separate test, CreateAnsweringMinusOneDestroysTheWindow, answers WM_CREATE with -1 and expects null plus its own life-message sequence. Both are about refused creation, so I am merging them into a single RefusedCreationGivesNull, as the display tests fold refused modes into the mode-setting test.

The catch is shared state. Within one test, the messages recorded for the first createHiddenWindow would still be in the log when the second case reads lifeMessages(). So I clear seen() between the two halves, and a short comment marks the WM_CREATE half. I also need to check that the WM_NCCREATE answer set earlier cannot force the second creation to fail at WM_NCCREATE before WM_CREATE is reached. If it can, the second half tests nothing. The assertions stay as they are: null both times, the exact sequence for the WM_NCCREATE refusal, and the existing checks on life for the -1 case.